Sizing lists can now carry check columns alongside the sizing columns: maximum allowable stem torque, maximum supply pressure, cycles per hour, Kv/Cv and maximum stroke time. The unit handling only knows torque and pressure, so a stroke-time header such as "(s)" or "(sec)" has nowhere to go. A seconds unit in the header should be accepted, other units rejected with a clear message, and stroke times read as typed.

Today ReadUnit chooses between two tables, Nm/in.lb for torque and bar/psi for pressure, and only sets imperial when the key is in the metric or imperial list. UnitChoices gives one of two texts, and ToListUnits converts torque or pressure when the source system differs from the list's. A third quantity, Time, is being added to the Quantity enum, and the header check in the list sizer will pair StrokeTimeMax with it. Without a branch for it, a time would fall into the pressure tables. I handle Time first and return early. It has one unit in both systems, so I set imperial to false and look the key up in a list of second spellings. The list covers "s", "sec", "seconds" and the Dutch, German and French forms, because lists come in several languages. Keys are compared after UnitKey, so case and blanks do not matter. A header such as "ms" or "min" is rejected.

UnitChoices answers "s" for Time so the fault message reads "... is in s". ToListUnits must pass a time through unchanged even when the two imperial flags differ; otherwise it would fall through to the pressure conversion. std::find needs <algorithm>. A test should pin four cases: "Sec" and "sekunden" accepted with imperial false; "min" rejected; UnitChoices(Time) returning "s"; and ToListUnits on a time returning its input when the flags differ.